When a song-list record has no work id, the save summary explains the failure in English, while the rest of the summary is in Chinese. The per-song failure reason should be in Chinese too, so users get one consistent, readable message.

The test aRecordWithoutAWorkIdPutsNoSongUnderAnotherName checks the two-line Summary(). The first line is already Chinese: "已保存 4 首，已存在 0 首，跳过视频 1 首，失败 1 首". The second line puts the Chinese full-width colon after song0002 but is followed by the English text "not saved: its record on the song list has no work id". The mixed language comes from wherever the saving code builds that failure reason. That string probably lives in the save logic, not in this test, and needs a look there.

I will change the reason to "歌曲列表中它的记录没有自己的作品号". It says the song's record on the list has no work id of its own, which matches the English meaning. The "not saved:" part can go, because the summary's failed count already says the song was not saved. Other failure reasons may still be in English and should be checked too. The test should pin the exact Chinese second line, and keep the line count at 2 and the file map unchanged, so that song0002 still gets no file under another song's name.